The print preview fills its report fields only for the inquiry and statement records. The on-site inspection record (现场检查记录), the survey record (勘验笔录) and the hearing record (听证笔录) have no field values of their own, so their templates cannot be previewed, exported or printed correctly. Each of these three kinds should answer exactly its own field names, and give the values the established printouts give. That includes the quirky ones: some values are trimmed and some are not, and some override patterns substitute oddly. Users' existing templates and override files depend on that output staying the same.

Today `ReportValues::textValue` takes the typed text for a rule's control. It returns it unchanged when the rule has no override key or the override file has no pattern for that key. Otherwise it fills the pattern using the rule's placeholder. There is no way to trim a single field. The three new kinds need that: in the inspection table `thr1_dw` and `thr_zw` come out trimmed while `thr_dw` and `thr1_zw` keep their blanks. So `ValueRule` gets a `trimmed` flag, and `textValue` works from the trimmed or untrimmed text before any override is applied.

The bigger part is three new value tables, one per kind, reached through `InspectionPreviewProfile`, `SurveyPreviewProfile` and `HearingPreviewProfile`. They hold 55, 34 and 41 names. Most rows are a plain control-to-name mapping, so small builders for text, joined and date rules keep each table readable. The alternative is to normalise everything: trim all values, and always use `#` plus the lowercase name as the placeholder. I am not doing that, because the override files in users' folders were written against the existing behaviour. A printed document that suddenly differs would be a regression for them, even where the old behaviour looks wrong.

So each irregular placeholder has to be reproduced deliberately, and a test has to pin it. For `jlr_xm` the placeholder is effectively `#jlr`, so "记录人#jlr_xm" becomes "记录人赵敏_xm". For the survey's `jlr_dwzw` the placeholder is `#jlr_dw`, which leaves a stray "zw" and fills both occurrences with the trimmed text. For `dsr1_xm` the first party's `#dsr_xm` is substituted and `#dsr1_xm` stays literal. The hearing's `zcr` answers only to the capitalised `#ZCR_XM`. For `tqqk` the pattern comes back with nothing filled in. `#TZJG` is replaced twice with the trimmed value, and the trimmed age goes into "年龄#tzr_nl岁". Untrimmed text stays untrimmed where no trimming applies, as in `thdd` and `dsr_xm`. The composed fields need checking too: the joined `gthr_*` fields with "、", the time range "… 至 …", the date parts `thsj_kn` through `thsj_df`, birth month and date, and the long `thdx_grjl` sentence.

Name lookup has edge cases. Names that another kind owns must give nothing. The hearing has no `thsj`, `thr_xm`, `jlr_xm`, `thcs` or `thdx_xm`, and the inspection and survey have no `ajmc`. Lookups written in mixed case, such as `THSJ_KF`, `TzJg`, `KYR_XM` and `DWDZ`, must still resolve. Some hearing controls are capitalised in the record (`EDTDLR_NL`, `CMBDLR1_XB`). The fixture uses those spellings, so the test only holds if each table names its controls the same way. An empty combo box (`cmbTZR1_XB`) must give an empty value, not a missing one.

The test uses one record that carries all three kinds' controls at once, with blanks around the values where trimming matters. It also has an override file in the user's `sys` folder containing the awkward patterns. A single row list, marked with the kinds each row applies to, checks each table in turn. The test also requires that every rule in a table has a row. Then a table cannot gain an unchecked name, and the name counts cannot drift silently.

Other code has to follow. The parameterised preview-window tests should run over all five kinds, each with a record of its own header fields. The export file name should use the person-name control from the profile, not a hard-coded `edtXM`, because a survey or hearing names its person in a different control. I will also look over the prompt-saving path in the preview window, since it now runs for every kind.